The send tests for the wireless "Send Wirelessly" flow each build their own little helpers: lambdas for checking whether a text is on screen, matching part of a text, and clicking a button by its label. They also set the folder chooser by hand and wrap every literal in QStringLiteral. The result is noisy, duplicated across test files, and hard to read, and the row table of send cases is split over many lines. The test files should share one set of screen helpers so the scenarios read plainly, while testing exactly the same behaviour as before.

Right now the SendTest fixture's SetUp assigns vc->openPanel to a lambda that returns the Vesper folder. It then waits on textsOf(vc->currentItems()).contains("Send Wirelessly"). Inside SendingFromTheBackupScreen, the test declares three local lambdas. shows checks for an exact text, showsPart checks for a fragment through filter, and clickText walks vc->currentItems() to click the item whose textOf matches, calling ADD_FAILURE otherwise. TheMenuAdvertisesWithoutChangingTheScreen spells out the same contains check inline. Other flow tests repeat similar patterns and still click by index in places, for example click(4) and click(6). That breaks silently whenever a screen reorders its items.

The shared app-window test base is the natural home for all of this. It gets clickText, shownText, shows, showsPart, atStart and choose, all but choose working off shown(). Once those exist, this file should drop its local lambdas and use the members. Keeping the local copies would shadow the base and defeat the point. choose(path) replaces the hand-written openPanel lambda in SetUp, and it also covers the empty-path case as a cancelled chooser, which this file does not need.

Because the member helpers take QString, plain string literals convert implicitly. So I can drop QStringLiteral at the call sites, like shows("Send Wirelessly"), showsPart("Your phone should show ") and clickText("Send"). The one place that keeps QLatin1String is showsPart(QLatin1String(row.outcome)), since row.outcome is a const char* compared elsewhere via QLatin1String. That conversion to QString still works. ZNFPinnedPeers::pin("Phone", "00") likewise relies on implicit conversion, which I should confirm takes QString parameters. The forget call can stay as it is.

The code extraction should read textsOf(shown()) instead of textsOf(vc->currentItems()). I'm assuming shown() returns the same current item list, so behaviour stays the same; I still need to confirm that. mid(23) still strips "Your phone should show ", which is 23 characters.

The row table is a set of parallel columns, and clang-format breaks the arrange lambdas across several lines, which hides the table shape. I'll wrap the table in clang-format off/on so each row stays on one or two lines. Formatting the rest of the file normally is still wanted.

No behaviour changes, so the tests themselves pin the result. Every row of SendingFromTheBackupScreen should still reach its outcome text. The code shown on both screens must match, and no code or spinner may appear on a failure. The menu test should still see the "no converted archive" message with no multipeer controller. The failure message from clickText changes wording to "no item shows", which is fine.